The scanner list only offers devices from our own families. People with other SANE scanners cannot use them from the app at all. I want a setting on the system page, "show all scanners", that the app remembers across restarts. When it is on, every SANE device appears, and devices outside the families get a usable generic options panel. Toggling the setting should refresh the device list straight away, as a plug or unplug does. If a scan, a page operation, a background job or a parameter dialog is running, the refresh should wait until that finishes rather than interrupt it.

The system page already follows a pattern. ConnectSystemPage wires each checkbox to a slot. ReadSysConfig reads each value with ReadSetting under kScanner into m_sysConfig and sets the checkbox state. A slot such as OnSaveAfterScanChanged writes the value back with WriteSetting using QString::number(state). "Show all scanners" fits that pattern: a ShowAllScanners key, a cbShowAllScanners checkbox in the form, and a showAllScanners field in the config struct. ReadSysConfig also has to pass the value to the device controller through SetShowAllDevices before the first detection uses it. The options container gets it through SetGenericPanels, which the constructor call covers.

The hard part is the live refresh. Rebuilding the device list in place is tempting, but it would clash with a scan or a running job. The hot-plug path already handles that case. A USB notice is recorded with NoteUsbEvent. It is parked with ParkUsbEvent when UsbBusy, m_scanning, m_pageBusy, an active job or m_askingParams is set. The job-ended handler later takes the parked notice and calls StartUsbDetect. I mirror that path. I note an event with code 0, park it when anything is busy, and otherwise call StartUsbDetect(0) directly. Whether code 0 means "just re-enumerate" in StartUsbDetect and NoteUsbEvent is worth checking.

One edge case is start-up. ReadSysConfig calls setChecked, which can fire stateChanged, possibly before the connection exists but maybe not. A stateChanged during start-up must not launch a detection while the splash worker or the first open is still running. So I need m_startupDone, set in both start-up exits: the no-device branch in OnSplashWorkerFinished and the end of StartupOpenFinished. Before it is set, the slot stores the flag, writes the setting and passes the value to the device controller and the options container, then returns, and the first enumeration picks up the setting. The slot also needs the devicecontroller, jobrunner and optionscontainerwidget headers, since it calls into those types directly.

Tests should pin four things. Toggling the setting persists across restarts. When idle, toggling starts exactly one detection. When a job or scan is running, toggling parks the event and the detection runs once, when the job ends. Toggling before startup finishes triggers no detection.